The converter sources do not match the project's formatting style. Some statements run past the column limit, and brace, access-specifier and alignment layout varies from file to file. I want them reformatted to the house style so that reviews stop picking up whitespace noise. Behaviour must stay exactly as it is.

In ConvertInstrumentFields, the SetAll call for radioAltitudeFt fits its whole expression on one line: the RawI32 cast, the 0x1p-16 scale and units::kFeetPerMetre. That line goes past the column limit the formatter enforces. The related files have the same kind of drift. Long assignments sit on one line, access specifiers are flush, one-line function bodies are left on a single line, and trailing comments are misaligned. I will run the formatter over the set together rather than hand-editing one file, so that everything ends up in one consistent style. In this file, that means wrapping the argument after r.radioAltitudeFt, aligned with the first argument after the opening parenthesis.

This is whitespace only. The expression, its operator order and the constants stay the same, so the computed feet values are identical. The existing conversion tests should pass unchanged, and I see no need for a new test. A check that formatting reports no further differences would keep the files from drifting again.